When a ring is stroked under a hidden mask, the pieces of each row that lie under painted cells are skipped, but every row of the ring is still visited and its pieces worked out one by one. Where a whole stretch of the ring's arc sits inside cells that are fully painted over later, that per-row work is wasted. Stroking should pass over such stretches wholesale, each side of the ring on its own, while leaving every visible pixel exactly as before. The compositor test should exercise a large fully-covered area so this case is really hit.

Today `RasteriseRows` walks each pair in `rows`, clamps it to the image and to `top`/`bottom`, and calls `drawRow` for every row in between. Inside, `fillRow` splits a row into runs or pieces by side (negative for the left arc, positive for the right, zero for a run across the middle), and each one asks `sink.Hidden(y, x0, x1)` before writing. So hidden pixels are never written, but the chord maths, the clamping and the mask lookup are repeated for every row even when a whole band of the ring is buried under fully painted cells.

What I want is a question asked once per run of rows: does the box that holds this side's arc lie entirely in whole cells? For rows `first` to `end`, the arc on one side reaches out furthest at the row nearest the centre and comes in furthest at the row farthest from it. So the box spans from the outer half-chord at the nearest dy to the inner half-chord at the farthest dy. If the run straddles `cy`, the nearest dy is zero. If `halfChord(outer, nearestDy)` is negative, the ring does not reach these rows at all and I can skip them. If the inner circle does not reach the farthest row, I clamp `xi` to 0 so the box runs to the centre. The x bounds go through the same `FloorWithin`/`CeilWithin` clamping the rows use. I still need to check what the box query does when clamping leaves an empty span.

Answering per side matters because a ring often lies half under a painted blob. I keep `passed[2]`. `run` and `piece` return early when their side is passed. A middle run counts as passed only when both sides are, and when both are the row loop is skipped outright. Both flags are reassigned on every run when boxes are checked and stay false otherwise, so nothing carries over from one run to the next. I also hoist `first`/`end` and skip empty runs early, so no box is asked about for rows that draw nothing.

The box query belongs to the sink. A per-row `Hidden` cannot answer it cheaply, and a box test over a count of whole cells probably can. `BlendSink` gains an optional `WholeCells*`, which it keeps only when a `hidden` mask is also given. That matters because `LayRows` will pass `&whole_` for every ring op, but only ops before `hideBefore_` are actually hidden. An op drawn after the hide must never be skipped. `RecordSink` answers no to both new questions, so recorded coverage is unchanged. `StrokeRingRows` and its declaration take the extra argument with a null default, and the comment there should say what it now skips.

Elsewhere, `BandCompositor::Hide` has to build `whole_` from the mask when it stores it. The box test needs the mask's height to stay in bounds, so `CellMask` probably grows a `cellsY`, and `Painter::Painted` and the test's mask construction must supply it. I'll need to look over any other place a `CellMask` is built.

For the test, the existing random cells are mostly mixed, so whole boxes spanning many rows would rarely occur. I'll add a disc of whole cells to `RandomCells` so that some rings' arcs sit wholly inside it across whole bands. Then `LaysWhatOneAfterTheOtherLays` still pins down the key property: with `Hide` in effect, the banded result must match painting one op after another, pixel for pixel. That means no visible pixel is lost by skipping a side, and no op after the hide is skipped.